Cached inflated gzip layers are reused across unpacks, but the cache is weak today. Only the digest string reaches the layer stream. Concurrent unpacks of one layer can each keep their own copy. Memory accounting counts only decoded bytes and puts no cap on the number of entries. We want the cached reuse to be correct and bounded when unpacks run from several threads, so that a layer decoded once is shared.

In `unpack_into` I currently work out the compression and, only when it is gzip and a `Blob` was passed, take `blob->digest()` and give that string to `open_layer_stream`. So the caller has to know that only gzip layers are worth a digest, and the stream never sees the blob itself. I'd rather pass the `Blob*` straight through and let the stream decide what it needs. The gzip-only check then sits next to the whole-inflate path and the inflated-layers cache, where the reason for it lives. That also means the stream header now includes blob.h, and the compression header only forward-declares `Blob`. The call in `unpack_into` collapses to one line, and I fix the indentation of its parameter list while I'm there.

Inside the stream, `keep` should return whichever copy won a race so both unpacks share it. It should count the buffer's real footprint rather than its size, and it should cap the number of entries. Tests should pin down several cases. Trailing bytes that fake a smaller or larger length field must still unpack. A corrupt checksum with an intact length must fail with zlib's "incorrect data check" every time and never be cached.